The coroutine-friendly assertion macro that records a failure and leaves with co_return is defined privately inside the mDNS test file. Other coroutine-based tests cannot use it without copying it. It should be available as a shared testing utility so every coroutine test body can use the same assertion.

Right now the mDNS test defines CO_ASSERT_TRUE locally, just before the RUN_IN_PRIVATE_NETWORK macro. It expands to an if that calls ADD_FAILURE() with the stringified condition and then co_returns, because a coroutine body cannot use ASSERT_TRUE, which needs a plain return. That is useful in any coroutine test. If it stays local, other test files will each write their own copy, and the copies will drift apart. I'll move it into a shared testing header next to run.hpp, which I'm naming co_assert.hpp. The mDNS test will include that header and stop defining the macro itself. That keeps every use site unchanged and avoids a clash if both definitions are ever seen.

The new header has to pull in gtest itself so that ADD_FAILURE resolves wherever it is included. The macro's expansion should stay exactly as it is now, so failure messages don't change. Its bare if form can pair with a trailing else at a call site. Wrapping it in a do-while would be cleaner, but for now it is worth keeping identical behavior. I should also grep other test files for duplicate definitions that could now use the shared header. A build of the mDNS tests is the real check. They should compile and pass with the same results, which shows the header provides the macro correctly.